When two daemons share the database and the same Access-Request reaches both, or reaches one daemon again after it restarts, the copy must behave exactly like the original: send the same answer octets and leave the session table as the original left it. Today a copy can clear a NAS port or count sessions before it learns that the request has already been handled. That can lose a live session row, break the concurrent-session limit, or remove another subscriber's session from a reused port. A copy should wait for the original's result and add nothing of its own.

Right now `RequestRecord` keeps a pointer to the reply, set through `setReply`. `keep(code)` packs that reply with the given code, turns it into hex and calls `rs.RecordRequest(key_, answer)` as the last write of the open unit. If that returns Found, the caller rolls back and answers from `findRecorded`. The key is therefore claimed only at the very end. Everything before it (clearing the NAS port, counting the user's sessions, inserting the Active-Session row) runs with no sign that another process holds the same request.

That ordering is the cause. While the original is stuck waiting on a lock, the copy can work against a table that does not yet show the original's writes. It can clear a port and count sessions on that basis, and it only meets the key when it tries to insert it. After that, the outcome depends on the rollback undoing everything and on the database reporting Found rather than a lock conflict or failure, which is probably not guaranteed under a lock wait. A refused login is a sharper case. It has already cleared its port and may later see that port given to someone else. A late copy should never touch that port again.

So I am splitting the record into three steps. `claim()` opens a `StoreWrites` unit and makes `rs.ClaimRequest(key_)` its first write. A copy then blocks on the key before it deletes, counts or inserts anything. If the claim finds the key, the unit is rolled back at once and the caller answers with `findRecorded`. `keep(reply, code)` takes the final reply directly instead of holding a pointer that an exit may have replaced, and stores the answer through `KeepAnswer` inside the same unit. `commit()` commits and reports whether every write held. `open()` lets the request's writes tell whether they should join the unit. A NotKept claim leaves the unit open with no key, and processing goes on. I considered a separate lookup up front, but that only narrows the race. A claim that is itself a write inside the unit closes it, because the database serializes the two claimants.

Outside this class, `RadiusStorage` needs `ClaimRequest` and `KeepAnswer` in place of `RecordRequest`. The request path has to claim before any session write, route its writes through the open unit, keep the answer for Accept and Reject alike, and commit. That last part probably needs a careful look wherever `setReply` and `keep` are called today.

The tests need to pin down both races. In the first, a separate ODBC session holds the lock the writes need. On PostgreSQL that is `LOCK TABLE ACTIVE_SESSION IN EXCLUSIVE MODE`; on SQLite it is `BEGIN IMMEDIATE`. The same login on port 7 goes to `d`. I wait until one backend is waiting on a lock according to `pg_stat_activity`, read from a separate session because a transaction keeps its first reading. Then the request goes to the twin and I wait for two waiters. SQLite shows no waiter, so there I only sleep, hence `<thread>`. Once the holder releases, both answers are read off the NAS socket. They must be Accepts (code 2) and byte-identical. Exactly one row must exist for user 1001 on port 7, and a login on port 8 must get a Reject (code 3) under limit 1. This runs for three rounds.

The second test adds CAROL with a limit of 1 and has the limit refuse a login on port 11. Carol then gets port 11. The refused request's copy, sent to the twin or to `d` after a restart, must get the same Reject, and carol's row on port 11 must survive. Carol's second login must be refused, and two rows must remain.